Player names can be any length. When the history chart shows a points progress, its legend lays out every player's name in full, so one very long name can swamp the legend. Each name in the chart should be cut to a showable length. The points data itself should stay untouched.

Right now showPointsProgress checks that the module has a show function and that the widget is the "PointsChart". It then hands the caller's PointsProgress straight to module.show. Every curve's player name goes into the legend exactly as it was read. The same unbounded names are being cut for display in the sheet, the PDF, the stat table and the message boxes through the shared elided helper, so the chart should use that helper too.

I don't want to change readPointsProgress or the curve data. Other code probably relies on the whole names, for example to match rows that share a name. So I copy the progress and replace each curve.player with elided(curve.player), then pass the copy. The caller's progress stays unchanged. Points are left alone. A test should check that a very long name reaches the chart cut while the progress passed in still holds the whole name.